The group runner reports that no request is running as soon as the worker finishes counting, but before the answer reaches the runner's thread. Anyone waiting for it to be idle can act before the result arrives. A request should count as running until its answer is delivered or dropped.

Right now the worker lambda in GroupRunner::request holds a small RAII guard that decrements m_running when the worker-side lambda exits. That happens right after it posts the result back with QMetaObject::invokeMethod, so the counter drops to zero while the delivery lambda is still queued. Any check of m_running, probably an idle or busy test, can see nothing running even though finished or the failure signal has not been emitted yet. The fix is to move the decrement to where the request truly ends.

A request ends in one of three places. It can be found stale before the work starts, found stale after the work, or it can reach the delivery lambda in the runner's thread. I decrement explicitly on both early returns. In the delivery lambda I decrement once self is confirmed alive and before checking staleness, so a request that goes stale in flight is still counted down. If the runner is gone there is nothing to update, so that path skips the decrement. A scoped guard can no longer express this, because the last step runs in another lambda on another thread. Exceptions from the counting are already caught, including with catch (...), so no path leaves without passing one of these points. A test should check that m_running stays nonzero until finished or the failure signal fires, and that superseded requests still bring the count back to zero.